The draw checker, the tickets list and ticket printing each read the developed tickets straight from the old global declarations header, through its line count and line list globals. The windows are then tied to those globals and to the header that holds them. They should all ask one shared place for the tickets that were developed instead. Their behaviour must stay the same: the same "nothing developed" notices, the same ticket counts, the same hit table and best-ticket listing. This lets the global header leave the UI files.

Right now frmDraw::ShowResult checks `gSystemLineCount == 0` to decide that nothing is developed. It formats `gSystemLineCount` with QLocale in two messages, passes `gSystemLines` to CheckDraw, and reads `gSystemLines.line(ticket)` when it lists the best tickets. The only reason the file includes mDichiarazioni.h is to reach those globals. The same pattern turns up in the tickets model, in ShowSummary, and in the print and preview helpers. The operations layer already offers an accessor that returns the developed tickets as a `const LineList&`, so I route every reader through DevelopedTickets() and drop the include.

In ShowResult I take the reference once at the top, so the count, the emptiness test, CheckDraw and the best-ticket listing all read the same list. I also format the locale count once as `ticketCount` and reuse it in both messages, instead of building the string twice. Testing `tickets.empty()` matches the old `== 0` check. A local copy of the list would be the wrong choice: the list can be large, and a reference costs nothing. In the model I call the accessor on each use, because Reload must pick up a fresh generation. I still need to check that DevelopedTickets() hands back a stable reference and never a temporary.

A test should cover three cases. With no tickets developed, the label shows the "press GENERATE" notice. With tickets but no drawn numbers, the label asks for the draw and gives the locale-formatted count. With a draw, the hit rows and the bolded best tickets match CheckDraw run on that same list.